The strict JSON reader reads texts from anywhere: command arguments, settings.json, Claude Desktop's configuration, the update server's answer. Its cost depends on the text's shape, not only its length. Deep nesting combined with many repeated keys makes parsing slow. A document with many repeated keys makes the per-record repeated-field check slow for every transaction. Arbitrarily deep nesting is accepted, and nlohmann::json then copies, compares and writes it recursively, which can exhaust a thread's stack. Reading should take time and memory in proportion to the text. Nesting beyond a fixed depth should be refused with a clear message giving the line and column.

Today `RepeatWatcher` feeds SAX events to nlohmann's `json_sax_dom_parser`. Beside it, it keeps a stack of `OpenContainer`s. Each one holds a `std::set` copy of every key read so far, the current key, and an element count. When a key comes a second time, `pointer_of_innermost` walks the whole stack to build a JSON pointer, and a `RepeatedKey` of pointer plus key is stored. That is work proportional to depth for every repeat, so a deep text full of repeats costs depth times repeats. Every key is also copied once more into a set. On the asking side, `StrictJsonRef` carries its own pointer. `repeated_field` scans the document's entire repeat list and compares pointers, so checking each of many transactions costs the total number of repeats each time. Nothing limits nesting at all.

The fix is to stop naming places by path and name them by identity. If I build the DOM myself instead of through `json_sax_dom_parser`, I know the address of each `object_t` as it is filled. A repeat can then be recorded under that object's address in an unordered map, with pointers to the key strings in the map nodes, which do not move. `StrictJsonRef` then needs no pointer, only the value. `repeated_in` is one hash lookup per record. I keep a stack of `json*` to the open containers and a `slot_` for the member the next value goes into. The pointers stay valid because only the innermost open container grows. An array's `push_back` can move its own elements, but none of those is open at that moment. `try_emplace` on the object both detects the repeat and gives the slot, so the separate key set disappears.

One subtlety is that a repeated key replaces the earlier value. If that value was an object with repeats of its own, destroying it would leave dangling keys in the map. A later object could even reuse the address and match wrongly. So I move the displaced value into a `replaced_` list that lives with the document, and null the slot. For `parse_without_repeats`, I keep `first_repeat_` as the first repeat in reading order, as `repeated_.front()` gave before. Moving a `StrictJson` keeps the heap-allocated `object_t`s and map nodes where they are, so the stored addresses survive the return by value.

For depth, `open` refuses when `open_.size()` already equals `kMaxJsonDepth` (128). It sets `too_deep_` and returns false, which stops `sax_parse`. The reader then has no parser position for that refusal. Everything up to the offending bracket was valid, though, so `place_of_level` can rescan the text. It counts brackets outside strings, honouring backslash escapes, and stops at the one that takes depth past the limit. It counts lines and byte columns as nlohmann does. The message reads "parse error at line L, column C: more than 128 nested arrays and objects".

The header has to lose `RepeatedKey` and `repeated_keys()`. It gains `kMaxJsonDepth`, `repeated_in`, the map and the members the reader writes, and makes the reader a friend. Its comments should state the linear cost and the depth limit. Callers of `repeated_keys()` elsewhere still need a look. The fuzzer should exercise `repeated_field` on every transaction and abort if a reported key is absent from its record.

Tests should pin down several things:
- 128 nested levels parse and 129 fail with the exact line and column, including a case where brackets sit inside strings with escaped quotes before the limit.
- A repeat inside a value that a later repeat replaces is not reported against a different object.
- `parse_without_repeats` names the first repeat in reading order.
- Repeats in one record do not show up when another record is checked.